Importing settings from INI text into the store converts each value through QVariant and then back to a string. That round trip should go: values read from the INI text should be written to the store as the plain text they are, with no loss or reinterpretation along the way.

WriteSettingsStore puts the INI text in a QBuffer, parses it with ReadIni into a QSettings::SettingsMap, splits each key at the first slash into section and key, and writes the value with SetText after calling it->toString(). The store only takes text, so holding values as QVariant adds nothing. It also leaves room for non-string variants, for example a parsed list, to flatten badly when toString is called.

I plan to give ReadIni a map of plain strings, SettingsTexts, and pass *it straight to Wide. This is better than adding a conversion at the call site, because the type itself then says values are text. ReadIni's signature and any other callers probably need updating too, so I still need to check them. A test should feed INI text containing commas, quoted strings and empty values, then check that SetText receives exactly the raw text under the right section and key, and that keys without a slash still map as they did before.